The forwarder currently relays to the client the first reply on the backend connection that carries the query's message ID. A late duplicate answer on the connection, for example one to another client that happened to pick the same ID, can therefore reach the wrong client with someone else's answer. A reply should count as the query's only when both its message ID and its question (name in any letter case, type and class) match. There is one exception: a header-only error reply, such as a SERVFAIL that omits the question, should still get through. Anything else should be skipped within the existing time-out.

Today `readResponse` reads framed replies in a loop. It returns the first one whose first two octets equal the query's, or any reply at all when the query is shorter than two octets. Everything else is skipped until the deadline, and `now_ms_()` is checked because a backend that keeps sending never makes the reader wait. The ID is only 16 bits and is chosen by clients, so two clients sharing a pooled connection can collide. A stale reply with the right ID then gets relayed. The DNS way to tell replies apart is the question section, so I'll compare that too.

The check goes into a helper in the anonymous namespace and keeps the loop as it is. A second helper finds where the question ends. That is `header_size` when QDCOUNT is 0. With exactly one question, it is after the name's labels, the terminating zero and four octets of type and class. When there are more questions, or a label is longer than `name::max_label_length`, there is no usable end. A query's question is never compressed, because a pointer could only point into the header. So a pointer's high octet just makes the question unreadable rather than something I need to follow. When the query's question can't be read, I fall back to the ID alone, as before.

Reply name octets are compared through `name::dnsToLower`, because backends may echo the name in a different case. Type and class are compared exactly. The awkward case is a reply that is only a header while the query has a question. Some backends send SERVFAIL or REFUSED that way. I accept it only when the RCODE is neither NOERROR nor NXDOMAIN, because a bare NOERROR could belong to anything. A reply whose question end differs from the query's is rejected, and that includes an unreadable one. The reply[3] access is safe because a reply whose question ends at `header_size` is at least a full header long. This needs `header.h` and `name.h`, and the comments on `forward` and `readResponse` in the header must describe the new rule.

The tests need a way to script exact reply sequences, so the fake TCP backend needs a settable reply script. The twelve-octet reply test should now send a header-only SERVFAIL and expect it verbatim. A table-driven test should cover several cases: a wrong ID, a wrong class, and an uppercased name, which must be accepted. It should also check that a header-only NOERROR is skipped until time-out, while a matching reply that follows skipped ones is relayed.